The JSON writer escapes text one byte at a time, treating every byte from 0x7F up as its own character. Names and paths arrive in UTF-8 while program texts are ISO 8859-1, so a UTF-8 "ñ" comes out as two wrong characters. Each character should appear once, as its true code point.

Today EscribirTexto walks the string as unsigned chars. It backslash-escapes quotes and backslashes, and turns anything below 0x20 or at or above 0x7F into a \u escape of that single byte. That is only right for ISO 8859-1. A UTF-8 sequence becomes two or more bogus code points, so a path with accents is garbled in the JSON. The XML escaper elsewhere is moving to LeerCaracter from Comun/TextoLocal.h, which tells the two encodings apart. The JSON escaper that lived beside it probably now sits in that header too. So instead of writing a third byte loop here, I make EscribirTexto wrap EscaparJson in quotes, and both formats decode text the same way.

I need to check what EscaparJson does now at the edges. The old version also escaped '<', '>' and '&', which this writer never did. That is harmless in JSON but changes the output. Raw 0x7F used to be escaped here, and I need to confirm how it is handled now. Code points above 0xFFFF probably need surrogate pairs in \u form, which is worth a look. A test should pin three things: a Latin-1 "ñ" and a UTF-8 "ñ" both come out as the same single escape, quotes and backslashes stay escaped, and control characters are still encoded.